The quillo-xml command-line tool can today only tell whether a file is well-formed XML (check) or reformat it (format). It cannot report the feed-level problems that Quillo itself finds, such as a bad ttl or an item without a guid. I want a `quillo-xml check-feed FILE...` command. It should print one line per finding, giving the file, severity, place and message, and it should exit by the worst file. Checking must never contact the network, not even for a DTD the feed names.

The tool's main dispatches on argv[1]. The "check" command loads each file and prints either "FILE: ok" or the first error, and "format" writes the document back out. Neither one runs the feed rules. Those rules probably live in a checkFeed routine that returns findings with a severity, a place and a message. I'll wire them into a new check-feed command. The includes also need updating to the feed/ and xml/ directory paths that the rest of the project now uses.

For each file I load a TXmlObjModel. If loading fails, I print "FILE: error: document: " followed by firstError(model), note that a file was unloaded, and move on so the remaining files still get checked. Otherwise I print each finding as file, severityName, findingPlace and message, converting the text with utf8. The exit status is 2 if any file failed to load, 1 if any finding is an error, and 0 otherwise, so warnings alone don't fail the run. An unloadable file outranks a rule error because it means the check itself was incomplete. The usage text and the argc >= 3 guard match how "check" already behaves, so a bare "check-feed" still prints usage and exits 2.

The harder part is the network. A feed carrying a DOCTYPE with a SYSTEM id would make the parser fetch it. I'll add a readExternalDtd setting to TXmlReaderSettings and a matching setter on the object model. When it is off, readExternal just marks the external piece missing and returns, without resolving or fetching anything. check-feed then turns it off.

Tests should cover several things. A file whose DTD points at an unreachable local port still passes. Runs mixing a warning-only file, a bad ttl, a broken file and a missing file produce the exact output and exit 0, 1 or 2. Stderr stays empty. A parser test should confirm that no external piece is read when the flag is off.